A question box the engine opens can stay on screen after the object that manages the message boxes is gone. If it is answered or destroyed at that point, its handlers still reach into the dead object. Answering or closing such a box must stay harmless, and the waiting engine thread must still get exactly one answer.

Today each question box's `finished` and `destroyed` handlers capture `this` and call the member `Responde`. `Responde` locks `FMutex`, which guards both `FPerguntas` and every answer, and signals the shared `FRespondida`. The `destroyed` connection uses `qApp` as its context, so it still fires after the manager is gone. A box that outlives the manager therefore locks a destroyed mutex and notifies a destroyed condition variable. I'll move the answer, its mutex and its condition variable into `TPergunta` itself. The shared_ptr captured by the handlers keeps it alive, so the handlers no longer need `this`, and `destroyed` can use the box as its context. The manager's mutex then guards only `FPerguntas`.

A box usually emits `finished` and later `destroyed`, so the first answer must win and later ones are ignored. `Pergunta` waits on the question's own lock and only then takes `FMutex` to remove it. I'll also keep the question boxes on screen in `FCaixasPergunta` as `QPointer`s, pruning null ones as boxes are added. What the rest of the code does with that list still needs a look. Tests should pin down that a clicked button returns that exact answer, and that a box closed unanswered gives the cautious answer.